Under the sanitizer build, the fail-the-nth-allocation harness sometimes kills the process instead of testing welko. When the failing allocation lands inside the sanitizer's own thread start-up, where it asks glibc for a new thread's stack, the sanitizer aborts with "CHECK failed ... pthread_getattr_np". This happens before any of the thread's code runs. Those allocations belong to the runtime, not to welko, so the harness should not count them or fail them. Sweeps over n should then run to the end under the sanitizer, and every injected failure should reach code we actually mean to test.

Today every allocation entry point the harness exports (malloc, valloc, pvalloc, strdup, operator new and the rest) asks this_one_fails() before forwarding to the real function. this_one_fails() checks the active scope (thread-armed, pause scope, or global) and then increments the counter. It has no way to tell whose allocation it is counting. When the sanitizer starts a thread, it calls pthread_getattr_np to find the stack, and glibc allocates while building the answer. If n lands there, glibc returns an error, the sanitizer hits its internal CHECK, and the run dies. That is not a failure path of welko at all.

The fix I want is to mark that call as uncounted. I'll add a thread-local depth counter, uncounted, next to armed_here and in_pause. this_one_fails() returns 0 early while it is nonzero, so those allocations neither fail nor advance the count. Then I interpose pthread_getattr_np itself, bump the counter around the real call, and return its result unchanged. I use a depth counter rather than a flag so that nesting stays correct. I'm not special-casing by caller address or by stack inspection, which would be fragile, and I'm not excluding the sanitizer's allocator wholesale, because strdup and strndup are routed through it on purpose.

The tricky part is resolving the real function. resolve() runs too late, because the sanitizer queries the main thread's stack during its own start-up, before anything of ours has run. So the wrapper looks up RTLD_NEXT lazily on first use and caches the result with LOAD/STORE. Two threads racing on that lookup both get the same pointer, so the race is harmless. This all lives under FAIL_NTH_ALLOC_SANITIZER, because without the sanitizer nothing of ours interposes that call for this reason. That is also where the real_getattr typedef and the static go. I also need pthread.h included.

A test should arm the global scope under the sanitizer build and sweep n across code that spawns threads. It should check that no run aborts in the sanitizer's pthread_getattr_np CHECK. It should also check that the count reported for a fixed workload no longer includes the runtime's thread-start allocations, so n maps to welko's own allocations.